The geometry-export tests share a fixture whose helpers are declared in one place and defined somewhere else, and almost every test file still builds its own small scene by hand: vertex lists, UV stores, objects, face groups. The guard and differential tests in particular repeat this setup and each pull in the plugin header themselves. I want the fixture to be self-contained in its header and to offer one standard small scene that tests can fill with faces. Tests should also be able to read a count out of the written text. New tests should then be short and easy to read.

Today the fixture header only declares things. It declares `Vertex`, `Face`, `Capture`, `LinesWith`, `SetUp`, `TearDown`, `Load`, `SetNormalTable`, `Split` and `Indexed`, and their bodies live in a separate source. Each test then builds its own scene JSON. The guard test, for example, writes a three-vertex triangle with its own UV store and objects "T" and "U". Every test that reaches `currentContext` or `TheExportOptions` also includes `plugin/plugin.h` on its own. So any change to the fixture means editing two places, and the scenes drift apart from file to file.

I will make the header hold everything, with each helper written inline, and include `plugin/plugin.h` there so the tests can drop their own include. `Face` and `Capture` keep their signatures. `Capture` opens a `tmpfile`, runs the writer, stores the writer's return value through `result` when that pointer is non-null, then reads back `ftell` bytes after a rewind. It trims the string to what `fread` actually returns. If no temporary file can be opened it calls `ADD_FAILURE` and returns an empty string rather than crashing. `LinesWith` moves up beside the other free helpers and keeps its behaviour: it skips leading tabs only, and a line made only of tabs never matches.

I will add a loader for a fixed shared scene. It has ten vertices at x equal to their index, all with normal (0, 0, 1) and white colour. It has ten UV entries per channel, entry i at (i/10, 0.5), with channel 1 a copy of channel 0. It has objects A and B and a single face group that takes the faces the caller passes in. With that scene, a test names UV entries by index and can put them in the store or deliberately outside it. I am dropping the `Vertex` helper because this loader builds its vertices directly. Any test that still calls `Vertex` needs a look and has to move to the shared scene or build vertices itself. The separate definitions source must also leave the build. I still need to check the test build file for that.

I will also add a helper that reads the number after the first occurrence of a keyword, using `atoi`, and returns -1 when the keyword is absent. A missing block then fails an equality check clearly instead of reading junk. The `npos` constant is just shorthand for these string searches.

`Load` keeps the same contract. It asserts that `loadJson` succeeds and puts the loader's error in the failure message. Because `ASSERT_TRUE` only returns from `Load` itself, the calling test keeps running after a load failure. That is the same as before, and the tests should simply not depend on anything after it. `Load` resets the face buckets and sets `currentContext`. It then fills the normal table with each host normal turned a quarter turn about z, (-y, x, z), so that table normals and host normals differ unless the normal lies along z. `SetNormalTable` points the global table at the fixture-owned vector through a reinterpret cast to `float(*)[3]`, and uses nullptr and a count of zero when the vector is empty. `SetUp` resets the export options and the buckets. `TearDown` clears the normal table before the fixture's vector dies, resets the buckets and nulls `currentContext`, so no test sees a dangling pointer from another.

The tests that rely on this should pin down the shared scene's layout. A face over UV index 3 should write 0.3 and 0.5 in both channels. An index of 10 or more, or a negative one, should be outside the store. The quarter-turned normals should show up as the table's normals, not the host's. Both writers should also still return their results through `Split` and `Indexed`.